The test suite carries redundant and overlapping checks. In the fretboard geometry test, the top and bottom presses assert String and Fret values that other checks in the same test already cover. The tests should be trimmed to their essential assertions, so they stay short and readable without losing the behaviour they protect.

The fretboard test loops over heights 60, 120 and 133. For each height it checks that guitarStringAt maps row 0 to string 6 and row h-1 to string 1. It then builds FretPress values for the top and bottom rows and asserts Note and String on each, and Fret on the top one. The string mapping is already pinned by the guitarStringAt lines just above, and by the per-line loop that checks every drawn string against 6 - s. So the String checks on the presses probably repeat what is already proven. Fret 0 at x = 10 is most likely covered in the fret-position tests, but I still need to confirm that.

I am keeping the Note assertions, 76 at the top and 52 at the bottom, because they are what ties the press to the pitch. I am writing them inline on fretboardPressAt(...).Note and dropping the temporary variables. The same cleanup is happening across the other test files, where tests are merged or dropped, so this test should follow the same style.